Pressing F1 in Korrin only tries to open help.chm from the current working directory. If that file is missing, or nothing on the desktop can open it, nothing happens and the user gets no explanation. On Linux there is usually no .chm handler, so help is useless there. F1 should open the first manual that exists and actually opens, and fall back to the installed manual beside the program. If nothing opens, the user should see a warning that lists what was tried. The About box should also name Korrin's licence and the licence of every library it links.

Today `on_action_triggered` builds a URL from `./help.chm` resolved against the current directory. It hands that to `interaction->openUrl` and ignores the result. The comment above it says openly that neither absence nor failure is reported. `on_action_P_triggered` puts together a short About string inline: version, a one-line description and the Qt version. It says nothing about licences, although the program ships linked against libraries whose licences should be credited.

For help, I want an ordered list of candidate places. First comes help.chm in the working directory, because Windows users who keep it there should still get it. Next comes the HTML manual found relative to the program's own directory, so an installed copy works whatever the prefix. A program run from the build tree should use the source tree's manual. `openUrl` already returns a bool, so I can try each place in order and stop at the first that opens. If nothing opens, I show a warning through `interaction->warning` that names each path. I'll split this into two small pieces, `manualPlaces(workingDir, appDir)` and `openFirstManual(places, opener)`, instead of folding it into the slot. Both are then testable without the desktop, and the slot just wires them to `QDir::currentPath()`, `QCoreApplication::applicationDirPath()` and the interaction. A place that does not exist on disk is probably best skipped. That is how the missing help.chm case falls through to the manual without a refused open.

For About, the text moves into an `aboutText(version)` helper. It can list the version, Korrin's licence and a table of linked libraries with their licences. A `librariesInUse` lookup maps each shared-object name to an entry, so the test can check coverage against the real binaries.

The test's recorder needs to say which URLs the desktop refuses. I'll add an `unopenable` list that `openUrl` checks, while still recording every URL in `opened`. That way the test can see the fallback order. The build also has to pass `KORRIN_SOURCE_MANUAL`, `KORRIN_GUI_PROGRAM`, `KORRIN_BATCH_PROGRAM` and `KORRIN_LICENSE` into the test, which is a CMake change still to make.

The old `helpAndAbout` test gets split. The help test switches into a temporary working directory and restores the old one with a scope guard. It then checks four cases. With no help.chm, only the source manual is opened. Once an empty help.chm is created, only it is opened. With the chm refused, the chm and then the manual are opened, and no box appears. With both refused, exactly one warning appears whose text contains both paths. One trap: `boxes` is not cleared between triggers, so the final count of one also proves the earlier fallback raised no box.

`manualPlaces` gets its own test. With the program in a temporary prefix's bin, the result must be `/work/help.chm` followed by `share/korrin/manual/index.html` under that prefix. The About test runs `readelf -d` on both programs and collects the NEEDED entries. It skips the C and C++ runtime and loader (libc, libm, libstdc++, libgcc_s, ld-linux). Every other library must map to exactly one licence entry, and its "name：licence" must appear in the About text. It also asserts more than three NEEDED entries, so a broken readelf parse cannot pass vacuously. The test is tied to ELF binaries and a readelf on the path; I accept that for the Linux build.